Writing buffered firmware re-validates and copies every value into a fresh byte vector each time, duplicating the byte check and size logic the buffer should own. The write path should use the buffer's own notion of "all values are bytes" so acceptance rules live in one place.

Right now WriteBufferedFirmware takes context_.buffer.Values(), a vector of uint32_t, checks that its size equals FirmwareFileSize and that FirmwareLengthFitsPackets accepts it. Then it walks every value, bails out with nullopt if one exceeds 0xFF, and builds a separate std::vector<uint8_t> to hand to session.WriteFirmware. That loop repeats a rule the buffer is in a better position to know, and it allocates a full copy of the image on every write. I'd rather have the buffer expose an optional byte span: empty when any value isn't a byte, otherwise a view over the data.

With that, the guard becomes one condition: no span, wrong size, or a length that doesn't fit packets all return nullopt, and the span goes straight to WriteFirmware. That means WriteFirmware must accept a span of const uint8_t, which I still need to check, and the buffer must keep its storage alive for the call. Tests should pin down that a single value above 0xFF, a short image and an oversized image each yield nullopt, and a valid image reaches the session unchanged.